There is no way to have sprinklers laid out automatically in a lawn from the plan itself. Today the user has to place every rotor by hand, even though the hydraulics side can already work out a layout for an area. What is wanted is a "Rozmieść zraszacze" entry on the right-click menu of watered areas and shapes. It should open a dialog where the user sees the proposed heads drawn over the plan with their throw circles before committing, and then places them all in one step that undo takes back.

Right now the plan view's context menu for an area offers four entries: transform, copy, fill kind and delete. A shape offers fill kind, copy and delete. `showContextMenu` adds every item from `menuItems` unconditionally and dispatches the chosen command in a switch. Painting blits the back buffer and then, if a dialog has set one, draws the outline preview on top. Nothing lets a dialog show candidate sprinkler heads, and nothing on the menu asks for a layout. The layout engine exists on the hydraulics side, so what is missing is the hook from the plan into it.

I'll add a new command id, `kCmdLayOutHeads`, to both the area and shape menus, placed just before delete. The command only makes sense on surfaces meant to be watered, so a paving or building area must not show it. The static `menuItems` table has no access to the selection, which makes it the wrong place to decide this. Instead, the loop in `showContextMenu` skips the item when there is no selected primitive, when it is deleted, or when `isWateredSurface` says no. That predicate probably lives in the coverage header I'm including. The table itself stays simple and testable, and other surfaces keep exactly their current commands.

When the command is chosen, the view doesn't run the dialog itself. It emits `layoutRequested(shape)`, the same way `fillKindRequested` and `transformRequested` already work. The main frame owns the undo history and the dialogs, so it wires the signal to `layOutHeads`. That method opens the layout dialog, places the result as one undo step, and marks the document modified. I re-check `deleted` on the selected primitive at dispatch time, because the menu can outlive a change to the selection.

For the preview, the view gets a small `PreviewHead` record (position in plan units plus throw radius in plan units) and `setPreviewHeads`, which stores the list and updates the viewport. In `paintEvent` I draw the heads after the buffer and before the outline, with antialiasing on. I translate by the scroll offset and multiply coordinates by `doc_->zoom`. Each head gets a translucent dashed circle for its throw and a small solid ring of fixed 3-pixel radius so it stays visible at any zoom. The transform is then reset so the outline code below draws untouched. The preview never enters the buffer, so it can't leak into the saved or printed plan. An empty list draws nothing, and that is how a dialog clears it.

Elsewhere, the layout engine now skips heads that fall on buildings, paving or water drawn over the area. The main frame converts spacing in metres to plan units for the preview radius. It also has to make sure the preview is cleared once the dialog closes. The test expects `previewHeads()` to be empty afterwards, so that clearing probably happens in the dialog or its callback, and I need to confirm it.

Tests should cover several things. A lawn's area menu shows five entries including "Rozmieść zraszacze", while other fills keep their four. Emitting `layoutRequested` opens the dialog, and preview asks for pressure when there is no source. Once pressure is given, `previewHeads()` matches the dialog's head count. Applying places only sprinkler objects and leaves the preview empty. A single undo removes all of them, and redo brings them back.